Two test files each carry their own private helper for checking that a stored picture reads back unchanged, and the two disagree on what counts as a successful read. I want one shared check with the stricter meaning, so every test asserts the same thing.

Right now one test file defines a local ReadsBack. It rejects a negative head, treats any truthy result from ReadPicture as success, and compares with BytesOf. The two-instance test has its own PictureIs. That helper requires ReadPicture to return exactly 1 and compares read.Data() with std::equal, but it has no guard on the head. The truthy version would accept any non-zero return, and I'd guess some of those mean failure. PictureIs would still call into the database with a -1 head. Neither one is right on both counts.

I'll put a single inline ReadsBack into the shared support header next to StoreThumbnail and DeletePicture. It combines both checks: head >= 0, a return of exactly 1, and BytesOf equality. Then both local copies go. The first test file gains an include of support/AddPicture.h. The two-instance test, including the child-process reader, switches from PictureIs to ReadsBack. Whether it already pulls in that header still needs a look. The existing tests should pass unchanged. A small test could pin down that a negative head gives false.